The stream-level pieces live under the codec headers and namespace, next to the individual gzip, xz, zstd and bzip2 decoders. These are the pieces that open a decoder for a whole archive format and build an encoder for one. The split is confusing: a format-level entry point sits beside the raw codecs it dispatches to. Move them into their own streams area so each layer has a clear home. Update every caller, including the tar reader tests, so the build and tests stay green.

This tar reader test builds a compressed stream for each case with codec::make_stream_encoder over a VectorWriter, passing level 5 and 2 threads. It reads the result back through codec::open_stream_decoder, once over a PieceReader in pieces of 3 and once over a MemoryReader holding the first two thirds of the packed bytes. It includes codec/stream_decoder.h and codec/stream_encoder.h. Those format-level factories now live under streams/format_decoder.h and streams/format_encoder.h in the streams namespace. The individual decoders such as codec/xz_decoder.h stay where they are. This file only needs its includes and qualified names switched; the call signatures look unchanged, because the other callers pass the same arguments.

I am not adding a using-declaration or a compatibility alias in codec. A clean move keeps the layers honest, and any caller I miss fails at compile time rather than silently. Other tests need the same treatment. The filesystem round-trip test calls both factories. The decoder tests move decode_all and decode_bytes out of the shared support and next to their only users. The encoder tests now reach clamp_level unqualified and streams::zstd_level_for and streams::encoder_threads qualified; clamp_level's new home still needs a check. The test's behaviour stays the same: the whole stream yields sample_entries().size() entries, and the cut stream's decode failure reaches TarReader's caller. That keeps pinning the decoders' error propagation after the move.